Every time the user types a character, presses Enter or Backspace, cuts, clears or pastes in the rich-edit table view, the view reports the change without saying where it happened. The next lookup then reads the control's whole text again. With large tables this makes typing and lookups slow. The control's own edits should be reported by the range they changed, so that the model takes in only that range. Wherever the range cannot be trusted, the view should still fall back to a whole-text read, so that the model always matches the control.

Today `TRichEdit::Command` answers every `EN_CHANGE` with a bare `WidgetTextChanged()`. `OnKeyDown` and `OnChar` return `std::nullopt` for anything they don't intercept, and `Message` falls through to the default handling. `EM_REPLACESEL` goes through `OnTextPut` with the other bulk text puts. So a typed character, a Backspace, Enter, a cut or a clear all count as "something changed somewhere", and the model has to re-read the whole text. The widget view can already take an edit told by its range, as a `lookup::WidgetEdit` of start, removed and added units. The rich edit just never tells one.

The plan is to wrap the control's own handling of these messages in a single helper, `HandledEdit`. Before calling `Default`, it records the text length and the selection. It sets a flag so that any `EN_CHANGE` raised during the call is remembered instead of reported. Afterwards it reads the new length and caret and works out the range. If the caret collapsed at start plus the added count, where added is the new length minus the old plus the selection's width, the selection was replaced. For Backspace with an empty selection, a caret that moved back by exactly the shrinkage means that much was removed before it.

I could instead compare the text before and after, but that needs the whole-text read I'm trying to avoid. Trusting the caret is cheaper, and the model already rejects a range that doesn't add up, so a wrong guess costs only a whole read. If the range can't be inferred, the code falls back to the bare call. If `Default` throws, a scope guard clears the flag and tells the change without a range, so nothing is lost.

Several edge cases need care. A selection of everything can end past the last position, so start and end get clamped to the length. A selection that starts or ends inside a surrogate pair or between CR and LF might be widened by some controls. In that case I don't trust the arithmetic and fall back, which is what `OnBoundaries` checks. It reads only a small window around each end through a new `ReadWidgetRange` built on `EM_GETTEXTRANGE`, and reads one combined window when the selection is short. Wine's control may break a line and backspace on `WM_KEYDOWN` rather than on `WM_CHAR`, so both paths go through the helper. Reentry just calls `Default`, so only the outer call reports. In `OnChar` the helper covers `'\b'`, printable characters other than 0x7F, tab, CR and LF; other control characters go straight to default. `EM_REPLACESEL` is told even when the length doesn't change (the `always` flag), since replacing text with text of equal length is still an edit. Other edits whose length is unchanged and that raised no `EN_CHANGE` are treated as no-ops.

`ControlText` moves onto a shared `TextLength` helper. I also add `WidgetTextLength` so the view can ask for the length without reading the text. The header needs the new members, `inHandledEdit_`, `changedInEdit_`, the `EditKind` enum and the new signatures. A benchmark of edits in large tables would show the gain.

Tests should pin down three things. For every kind of edit, the model after the next lookup must equal a fresh full read. The view's own edits (typing, non-BMP characters typed unit by unit, Backspace after a pair, Enter, Shift+Enter, removing a break) must cause no whole-text read, counted by hooking `EM_GETTEXTEX` and `WM_GETTEXT`. Typing between the halves of a pair must still cause a whole read. On the view side, a told range that doesn't add up must be rejected and replaced by one whole read.